The edit controller's component handler pointer is read when the editor reports parameter edits from the message thread, while the host may set or clear it from elsewhere at the same time. That unsynchronised access is a data race that can crash or misbehave. Accesses to the handler need to be well-defined across threads.

Today YVST3EditController keeps ComponentHandler as a plain pointer holding one reference. setComponentHandler compares it with the new handler, addRefs the new one, releases the old one and assigns. ReleaseHostObjects clears it with std::exchange. BeginEdit, PerformEdit and EndEdit each read the field twice, once for the null check and once for the call. If the host replaces or clears the handler between those two reads, the second read can be null or an object that was already released. Even a single read racing a write is undefined behaviour. I am making the member a std::atomic of the pointer. The getter and the edit helpers load it once into a local and use only that local. The setter and the release path use exchange, so the old value is taken and replaced in one step and only the previous pointer is released. A mutex would also work, but it is heavier on the editor's path and would still need the same single-read discipline.

One edge case remains. An editor thread can load the handler just before the host exchanges it out and releases it, so this change does not make lifetime across threads fully safe. That probably needs a separate look. HostContext and Peer stay plain pointers because they are not read from the editor's thread. The header now includes <atomic>. A test should have setComponentHandler swap the handler, and clear it to null, while PerformEdit runs in a loop, with a thread sanitizer checking that the field is free of data races. It should also check that reference counts balance after ReleaseHostObjects.